The sound tests each carry their own copy of the "find where the sound starts" helper. They also spell out the "this tone is loud, that one is nearly absent" check as two separate assertions every time. In the window sound test the onset helper fixes its 10 ms window at 22050 Hz, whatever rate the recording actually uses, so it only measures 10 ms if the recording happens to run at that rate. I want one shared, rate-aware onset search and one tone check that both test files use, so that they judge recordings the same way and cannot drift apart.

The window sound test has a private `onsetOf` in its anonymous namespace. It steps through the recording in windows of `22050 / 100` samples until one has an RMS of at least 0.05, and returns where that window starts. The tests `flacMasterIsPreviewed` and `clickInTheStripPlaysFromThere` then place their measurement stretches with `at(ms)`, which already scales by `recordRate`. So the stretch positions follow the real recording rate, but the onset search does not: its window is a fixed number of samples. That is 10 ms only if `recordRate` is 22050. The live-preview sound test keeps its own `onsetOf(recorded, rate)` that does take the rate, so the two files already disagree.

The fix is to put a single `onsetOf(recorded, sampleRate)` next to `toneAmplitude` in the shared helper header and delete both local copies. It keeps the same rule as today: consecutive windows of `sampleRate / 100` samples, a 0.05 RMS threshold, and the start of the first window at or above it. If no window reaches the threshold, it returns the position where the loop ran out of whole windows. Both call sites in this file pass `recordRate`. I could patch the local copy to take a rate, but then two identical copies would remain, and that duplication is why they diverged in the first place.

Every check in these tests pairs `toneAmplitude(...) > 0.5` for the expected tone with `< 0.05` for the other one. I'll fold that pair into `soundsTone(recorded, from, count, hz, otherHz, sampleRate)`, keeping those thresholds. Taking the vector plus an offset, rather than a raw pointer, lets the helper refuse a stretch that runs past the end: it returns false when `from + count` exceeds the size, instead of reading beyond the buffer. In this file the earlier `QVERIFY(at(endMs - 100) <= recorded.size())` already guards the stretches. Still, the helper should not depend on every caller remembering that guard. The trailing silence check keeps using `rms` directly, because it isn't a two-tone comparison.

Call order matters. For the stretch before the change, the expected tone comes first and the other second. For the stretch after the change, they swap, so 1000/2000 becomes 2000/1000 and 500/1500 becomes 1500/500. Mixing these up would silently invert a test. Both tests and the two live-preview tests need the same rewrite. Since `onsetOf` now lives in the shared header, the local copies have to go at the same time, or the live-preview copy, which takes the same parameters, would clash with the shared name inside that file.

No new test is needed, since this refactors test code. What should hold is that the existing assertions keep passing with the same meaning: the tone amplitudes stay above 0.5 and below 0.05 at the same points, and the silence stays below 0.01. If the recordings in this file run at 22050 Hz, the onset found should not move. If they run at another rate, the 10 ms window will now be measured correctly.